Writing a form's action table is clumsy and gets one thing wrong at start-up. Every row must spell out all leading fields in order, so rows are full of placeholders like -1, nullptr and "" that hide what matters, and the hint must be typed even when it only repeats the caption. Also, an action with an update handler starts enabled before that handler has run, so it looks usable when it may not be. Rows should state only what differs from the defaults, a missing hint should fall back to the caption, and such actions should start disabled.

Today TActionRow is an aggregate whose first eight members have no defaults: Field, Name, Caption, Hint, ShortCut, ImageIndex, Execute and Update. Only Category, GroupIndex, Checked, Enabled and the maker come after with defaults. So each row in this test's Rows table lists all eight positionally, and any row that needs a category or a standard action has to write out the placeholders in between. The row for ViewLabelsAction is mostly nullptr and 0, and nothing but position tells the reader which value is which. CreateActions copies Row.Hint straight into SetHint and Row.Enabled straight into SetEnabled.

I want rows written with designated initializers, so each one names only the fields it sets. For that, every member needs a default: Field and the handlers nullptr, Name and Caption "", ShortCut 0, ImageIndex -1. Designated initializers must follow declaration order, so I also move Category up to sit right after Name, where it reads naturally next to the identity of the action. Every table then has to be rewritten, not just this one: the pattern form's table and the slip cases in ActionTableCheck are in the same shape, and the main form's table probably is too. I prefer this to builder functions or constructors because the row stays a plain aggregate that can sit in a const array, and the names appear right where the values are written.

For the hint, I make Hint default to nullptr and have CreateActions use the caption when it is null. An explicit "" still gives an empty hint, because only null falls back. That is a small difference I should keep in mind. The Sound row in ActionTableCheck used to pass "" and will now simply leave the hint out, so its action gets the caption as its hint. That looks harmless for a table check, but I should confirm that none of those cases compares hints.

For the enabled state, an action with an Update handler should start disabled. Its handler has not yet said the action may run, and showing it enabled until the first idle pass misleads the user. CreateActions therefore enables an action only when Row.Enabled holds and Row.Update is null. If Enabled is false and there is no handler, the action stays disabled as designed. If there is a handler, the handler decides once it runs.

This changes an existing test. ClientsHearOfChangesAndLetGoOfActionsThatGo calls SetEnabled(false) on MoveUpAction and counts it as one of three notifications. MoveUpAction has an update handler, so it now starts disabled, and that call would be no change at all. I flip both calls to SetEnabled(true): the first is a real change and the second, repeated, still shows that an unchanged value sends no word. The count of 3 then holds.

The tests should pin down four things. ViewLabelsAction, which has no update handler, is enabled. MoveUpAction is disabled until Testing::RunIdle and enabled after it, which assumes MoveUpActionUpdate enables it; I should check that. ViewLabelsAction, which has no hint, takes "View Labels" from its caption. EditCutAction keeps its explicit hint. The existing checks for OtherMoveUpAction being disabled as designed and ViewIdentifiersAction being checked should still pass unchanged.